The edit-review setting ("review_edits": true in the user's settings.json) needs to work in a real session, not only in isolated pieces. When it is on, each proposed file edit should be asked about on standard input with "Apply this change? [y/N/a] ". "a" should approve the remaining edits of the current prompt only, and the next prompt should ask again. "n" followed by a reason should leave the file unchanged and send that reason back to ChatGPT with the refusal. Without this, users can turn the setting on without getting the control they expect.

The existing tests here cover how a change view is drawn, fitted to the terminal or plain. Nothing yet checks that the saved review_edits setting reaches a running session. The path has several steps: the setting is read from the config, the session asks the question, the answer comes from standard input, and the outcome goes back into the results sent to the browser side. I probably need to check how the settings are passed into the session and how the reviewer reads its answers, and fix whatever does not connect.

Standard input is shared. The session already reads the user's follow-up prompt ("rename again") from it, and the review questions must read from the same stream without skipping or reading ahead. If the prompt reader and the reviewer each buffer input separately, one could consume the other's lines. I need to check this. I want one reader that both use, so their lines stay in the order they were typed.

The scope of "a" is the main edge case. It should approve the rest of the current prompt's actions, not the whole session. So the flag has to reset when a new prompt starts, not when each action batch starts or when the process starts. A refusal with a reason must produce a result whose text reads "User declined the change; the file was not changed. Their reason: keep the old name". The model can then act on it, and the file must stay as it was.

The end-to-end test runs the binary with a fake xdg-open and a FakeExtension. The input is "a", then "rename again", then "n keep the old name". The first prompt proposes two edits in one batch, and only one question should appear for them. That prompt's results should contain no "ok": false. The second prompt's text should include "rename again". Its single edit should be asked about and refused, and the reason should appear in the next prompt. At the end the file should be "uno = 1\ndos = 2\nthree = 3\n", the exit code 0, and the question printed exactly twice. That count shows that "a" did not carry over into the second prompt.